Division in formulas is noticeably slower than addition, subtraction and multiplication, because the fast evaluation path still sends every division through a checked helper. Plotters that evaluate formulas with divisions many times pay for this. I want division to run as fast as the other operators, without weakening anything users see. A division by zero, overflow or invalid result must still raise the same error, even when a later division turns it back into a finite number, as in 1/(1/0). Results must also round exactly as the formula is written, on every run.

Today each expression can be compiled twice. The fast parser uses muparser's inline "+", "-" and "*", and routes division through "%", a name that normalise() produces and that maps to a checked callback. The correctness argument in the comment depends on this. Inline "+", "-" and "*" pass inf and nan on, and every callback refuses them as input. So a finite result from the fast parser, with no exception, is the value the checked parser would also give. Anything else sends the text to the checked parser, whose error number counts.

Making "/" inline in the fast parser breaks that argument, because division can make a fault disappear: 1/(1/0) is 0, and 2/(1e200*1e200) is 0 too. I could keep the division callback, but that gives up the speed this work is for. Variables and number literals are always finite, so any inf or nan inside the fast parser must come from an operation that raises a floating-point fault flag: divide-by-zero, invalid or overflow. So I can read those flags after a run and fall back to the checked parser when one is set. fetestexcept is a library call and costs about as much as a short formula. Where SSE2 is available, I read the SSE status register inline with _mm_getcsr and keep fetestexcept as the fallback. I only check flags for texts where normalise() saw a division that could hide a fault. Other texts keep the old finite-result test. I clear the flags only after a fault, not before every run. This is cheaper, and it means a fault raised while muparser's optimizer folds a constant part at compile time, such as the inner 1/0, is still seen later.

There are several edge cases. A flag left set by someone else's arithmetic must not change any value. At worst it sends one evaluation to the checked parser, which returns the same number. A formula that first compiles and runs cleanly and then meets a zero divisor, like x+1/(1/(x-2)) moving from x=3 to x=2, must report the error on every run and recover when x changes again. Repeated runs of the same text must give the same error each time. I also need to stop muparser's optimizer from rewriting (3*x)/7 as x*(3/7). That rewrite rounds differently from the formula as written, and the checked parser would not do it, so the two paths could disagree.

Other things change with it. normalise() stops turning "/" into "%", and the EngineParser comment about "%" has to go. The comment above the two-parser design has to explain the new argument and why the flags are sticky.

The tests should cover hidden faults in both constant and variable parts, across three runs each, with the expected error code. They should cover the clean-then-zero-divisor sequence, and leftover flags raised with feraiseexcept leaving x/3 unchanged. A rounding test should compare several division-heavy formulas exactly, with ASSERT_EQ, against the same C++ expression over many values of x.